Two storage test files each carry their own identical scanner that finds where each top-level event of a batch file's text begins and ends. I want one shared test helper for this, so the copies cannot drift and new tests can reuse it.

Each copy walks the text from just past the opening `{ "batch": [`, tracking bracket depth outside strings. A backslash inside a string skips the next character. A `{` or `[` at depth zero opens a span, and the bracket that returns depth to zero closes it one past itself. Scanning stops once depth goes negative, which happens at the array's closing `]`. The two copies differ only in which local constant supplies the start offset, `kOpeningText` or `kOpening`. Both are probably the same 12-character opening text.

I'll move the scanner into the shared testing file helpers, beside the process I/O counters, and declare it in that header with `<utility>` and `<vector>`. A shared helper can't see either test's constant, so I'll fix the start at the opening's 12 characters and note the text in a comment. Passing the offset as an argument is the alternative, but two of the three call sites already check `starts_with` on the opening before scanning. The other caller then needs to include the helper's header. Whether the damage test file already includes it still needs a look. The tests should pin down that both callers still get the expected span counts: three events, and `kEvents` in the other file.